The most memory a script may hold is one fixed, process-wide limit. Hosts and tests cannot give different script contexts different limits, for example a small one to check that a script which keeps allocating gets stopped. Each context should carry its own limit.

Today the interrupt check in EngineCallbacks compares memoryHeld(cx) against the static ScriptMemoryBound::bytes(). Every context therefore shares a single limit. I could add a global setter, but then contexts that run together would affect each other. ScriptServices already bundles the services given to a context, each of which outlives its contexts and their jobs, and the callback can already reach it as context->m_services. So the bound belongs there as a value member with a default, and the callback reads context->m_services.memoryBound.bytes(). The header needs the ScriptMemoryBound include, and the engine file no longer needs its own.

ScriptMemoryBound has to become an instance type whose bytes() is a member. I still need to check that its default matches the old global value, so callers that pass no services behave as before. The m_heapExhausted path stays the same. TestContext has to accept ScriptServices and pass them to ScriptContext. A test should give one context a small bound and confirm that an allocating script fails with out of memory. It should also confirm that a default-bound context running the same script is unaffected.